The page state, the app-wide store for which main-view page is shown and what it was opened with, also holds the selected category. It has its own argument type for the category fields page, an open overload for it, a setter that logs the category, and it clears the category on reset. Catalog data does not belong in navigation state. The selected category should live with the rest of the catalog data, such as the disease choices, and the category fields page should open like any page without arguments.

Right now PageState keeps a std::optional<CategoryData> category_. It is filled by setCategory, which logs the title and id, and by open(page_args::CategoryFields), which stores the category and moves to that page's number. arguments() returns page_args::CategoryFields for MainPage::categoryFields when a category is present, and reset() clears it. So navigation carries catalog selection, and the PageArguments variant plus the route factory both have to know about it. The catalog store already owns the disease choices and can hold the selected category too. DriveProvider::updateCategoryData would then select the category there and expose selectedCategory(). The fields page can read the selection from the store, so keeping a typed argument for it is pointless.

In this file I drop the CategoryFields case from arguments() and let it fall through to the default, which returns std::monostate. I also remove the open overload and setCategory, and stop resetting category_. The header loses the member, its accessor and the category_records include, and the variant shrinks. The category log line probably moves into the store and still needs a look. Tests should select a category in the catalog store, open MainPage::categoryFields, and check that the fields page shows that category. The typed-argument test now expects only two deliveries.